The built-in loop fuzzer cannot catch built-ins that are charged too little for looking at the disk. Each text argument is put into the endless loop unchanged, so a file name misses the resource caches only on the first turn and hits them on every turn after. A built-in that is cheap on a cache hit but scans a folder on a miss therefore never shows as a tick too slow. The fuzzer should be able to give a file name anew on each turn, either in another letter case or as a name never met before, so that every call looks at the disk.

Today the fuzzer first makes one call of a built-in with arguments read from the input. SetArgument picks the argument's kind from a byte modulo 6, and the call keeps each argument's text. LoopScript then writes the calls into "while (1) { ... }". Each argument is a global of its own, fuzz_i_j, holding that text. Every turn therefore passes identical strings. For file-naming built-ins, the first turn fills the renderer or sound cache, or its remembered spellings, and every later turn is a cheap hit. The per-tick budget check only ever measures the cached path, so it can never expose a cache miss that costs more than the built-in's charge.

I want some text arguments to change on each turn in ways that defeat the caches. One way is a letter case of its own. The resource keys remember a bounded number of spellings, so cycling through CResourceKeys::kRememberedSpellings plus 76 variants keeps pushing out the remembered ones. The other way is a number inserted before the last dot, which gives a name never seen before, and for a file that does not exist the lookup hits the disk as well. I could generate these in C++ and rewrite globals between ticks, but the loop runs inside the script for many ticks without coming back to the harness. So the variation has to come from the script itself.

My approach is a turn counter, globals.fuzz_turn. The loop body increments it first, and only when some argument turns, so loops without turning arguments keep their present shape. For the letter-case kind, I precompute the spellings into globals name_0, name_1 and so on, and index them with the counter modulo their count. I'm assuming the script language resolves "globals.name_[expr]" as an indexed global. That needs a check, and so does whether an unset fuzz_turn starts at zero. For the numbered kind, I split the text at rfind('.') into a stem and an ending and join them with & around the counter. A text without a dot gets the number at its end.

LetterCases needs care at the edges. A text with no letters yields a single spelling, the text itself, because 1 << 0 is 1. I cap the count at `most`, and for 30 or more letters I skip the shift entirely, so a long text cannot overflow it. Each spelling sets letters upper or lower from the bits of its index, so spelling 0 is all lower case. This means the first spelling can differ from the original text.

The byte layout of the input must not shift. SetArgument still reads exactly one kind byte, and only text kinds with kind % 6 == 5 and kind >= 0xC0 turn. Every other byte decodes exactly as before, so the existing corpus keeps its meaning. SetArgument now returns the ETurn. The call site stores it beside the text in SArgument, and the first, direct call still gets the plain text.

This only matters if the built-ins really charge for a miss. Elsewhere, IsKnown is being added to the renderer and sound caches, and a FolderRead benchmark measures kFolderRead and kFolderName. The tick measure probably also has to count system time, since folder listing spends it in the kernel. I still need to look at how the built-ins use these. A test should pin down that a name in a fresh case, or a new numbered name, is reported as unknown without a folder look. Once the cache holds the name, IsKnown should become true. In the fuzzer, a loop over a turning argument should stay within the tick budget only when the miss is charged.